When the editor closes and the quest's map file cannot be written, the program quits anyway and the map is lost. The save error is shown, but nothing more follows. After a failed save the user should be asked whether to leave or to stay in the editor. Whether the user quits with Exit or closes the window, the map should be saved only once.

Today ID_EXIT calls SaveOnExit and then ui.Quit(0). SaveOnExit returns void. It calls mapDesigner->files.SaveMapFile() when a quest is open and ignores the result. From the view test, closing the window probably also saves, so Exit may write the map twice. Also, nothing can stop the quit after a failed save. I'll make SaveOnExit return bool. It returns true when no quest is open (the "save\.qss" case) or when SaveMapFile succeeds. Otherwise SaveMapFile has already shown its own error, so I ask with a Yes/No box, "The map file could not be saved. Leave anyway?", captioned "Tessellmancery", and return true only on Yes.

Exit stops saving on its own and just quits. The main window's close path calls SaveOnExit while the window is still visible and keeps the program open when the answer is No. That wiring lives in the frame code and still needs doing. The doc tests should check three things. Exit by itself writes nothing. SaveOnExit writes the file without any message. When a folder sits where the file should be, two messages appear, and No returns false while Yes returns true.